Typing in a very long single line, such as a minified HTML page, is slow. Each key waits on work that scales with the length of the line, even though only one character changed. Part of this is the caret position report behind the status bar, which recounts the line from its start on every move. Another part is laying out the changed line again. Editing such files should feel responsive. The status bar still has to show the correct line and column.

QsciScintilla hooks SCN_UPDATEUI to its own handleUpdateUI. On each caret move that handler works out a line and column and emits cursorPositionChanged, and the column comes from counting characters from the start of the line. On a long line that count covers the whole text for every key. The status bar's refresh_status then asks again with getCursorPosition. So I want to drop that handler. The editor should instead watch SCN_UPDATEUI itself. It compares SCI_GETCURRENTPOS with the last byte it saw and emits a plain caret_moved only when the byte differs. A separate caret() turns the current byte into a character position, and it is called only where a position is shown. The status bar derives its line and column from caret() with line_of and line_start, which can probably use the known-point cache instead of a full count. I still need to check that nothing else listens to cursorPositionChanged, because it stops firing once the handler is disconnected. show_text must reset caret_byte_ to -1 so that moving to another document always reports.

The other cost is layout. Scintilla measures each same-colour run of a changed line. A minified line repeats short runs like "<TD>" thousands of times, so a much larger position cache (SCI_SETPOSITIONCACHE at 65536) lets those widths be reused, at a cost of a few megabytes of memory.

A test should pin down two things. A caret that moves within one line, or between documents, emits caret_moved exactly once. A selection change without a caret move does not emit it. caret() should also return the character position, not the byte position, on lines that hold multibyte text.